When a control that already has a widget is moved to a new parent whose window doesn't exist yet, its widget stays inside the old parent's window, only hidden. It should leave the old window right away. Once the new parent gets a window, it should show up there, with its geometry kept and visible.

Today SetParent calls PlaceWidget when the control has a widget and the new parent either is null or has a widget. It creates the widget when only the parent has one. Otherwise it just calls hide() on FWidget. So moving to a windowless parent leaves the widget parented to the old parent's widget. The old window still holds a child that no longer belongs to it, and if that window goes away the widget probably goes with it. I'll only call PlaceWidget when there is a new parent that already has a widget. In every other case where the control has a widget, including a null parent, I'll call setParent(nullptr) so the widget waits outside any window. Just hiding it isn't enough, because the Qt ownership would be wrong.

When the new parent later builds its widget, its child-placement path probably adopts the waiting widget. I still need to confirm that path also restores geometry and visibility, since reparenting in Qt can hide a widget. The test should pin down several things. Right after the move, the widget has no parent widget and the old parent counts no controls. After the new parent's Widget() exists, the widget sits inside it with QRect(1, 2, 3, 4) and is not hidden. Moving back to a parent that already has a widget reparents it immediately.